Publishing and checking a release leaves some gaps. When the site tree holds patches, uploading should treat them like digest-named launchers: send one only if the remote lacks it or holds other bytes, verify it by sha256 when present, and warn to purge it from the CDN when it replaces other bytes. The release check also speaks too vaguely. It should say why a signature is invalid. It should tell an old launcher cached at the fixed name apart from a bad upload and ask for a purge. And when a request fails, it should give the underlying cause, such as a certificate problem.

Upload tests here already cover digest-named launchers and the order that stops before the manifest on a fault. Patches have no such coverage. A patch's name carries both the old and the new digest, so its bytes are fixed by its name. That means it fits the same rule as a launcher: skip it when the remote copy matches, and resend it when the copy is missing or differs. I want upload_tree to apply that rule to patches too. Re-sending them on every run wastes bandwidth. Trusting a half-written one would let a cut upload linger at an immutable-looking name. A changed copy at such a name is almost certainly cached at the edge, so the "sent" log line should say it held other bytes before and must be purged from the CDN.

To get a real patch, I publish two releases whose bytes differ only slightly. I fill 128 KiB from a fixed-seed mt19937, so the input is random but repeatable, and I change five bytes at offset 1000. I then collect the patch outcomes from publish_launcher. If the writer declines, I assert that served_path is not empty and print skipped_because, so a skipped patch shows up as the real cause instead of a confusing upload failure.

The test then runs three uploads against a MemoryRemote. On the first, the patch is sent exactly once. On the second, it is not sent, and the log says "present <patch> (sha256 checked)", which proves the check read the bytes rather than just testing that the file exists. On the third, I cut the remote copy to half its size. The patch is sent again, and the log carries the purge warning. I match log lines by prefix so the test does not depend on line order.

On the check side, the failure for a stale fixed signature should include the verifier's own reason, "signature does not match the manifest", ahead of "; purge it". The wording for the case without a key stays as it is. This probably means passing the verify error's message through rather than replacing it with a fixed phrase. The only line I expect to change is the expected text for that case.

A second gap is a manifest that is correct while the launcher at the fixed name is still the previous release. Here the upload was fine and only the cache is old. I set up a served tree with the new manifest, its signature at both names, "release one" at l_url and "release two!" at its sha256 name. The last report line should name the version the cached bytes belong to, their sha256, the digest the manifest expects, and the validator, and then conclude that an old copy is cached and should be purged. The purge list must be exactly l_url, so the operator is not asked to purge anything that is correct. Finding "release 1" from the bytes probably means looking the digest up in the ledger; I still need to check how check_release gets at it.

Last, a failed fetch should show its cause chain. A TRANSPORT failure whose message is "error sending request for url (...)", with a nested cause about an SSL certificate, should give one FAIL line for the manifest URL that joins the message and the cause with ": ". That way a missing --ca-file shows up as a certificate problem and not as a bare transport error. The report must also not be ok, and I expect it to stop after that single line.